When a run is cut off partway through replacing files, the next run is supposed to put each old file back where it belongs. Today that can fail or leave things behind. A read-only old file, or a read-only file already sitting at the target, can block the move back. If the old copy is only a second name of the target, a stray copy can be left over. Every target should come back whole, keep its read-only bit, and leave no extra copy behind.

In clear_leftovers, an old copy that has to go back (because the run stopped before all targets were replaced, or because the target is missing) is handled with one plain sys.rename_file(l.path, l.target). That is no longer enough. The replacement step now gives an old target a second name by a hard link, and renaming one name onto the other of the same file can succeed while leaving both names, as rename(2) does. Read-only bits also get in the way. A read-only file at the target makes the rename answer access denied, and the old file's own read-only bit has to survive the move.

I want one helper, restore_old_copy, used both here and in the rollback in extract_package. First it reads the old copy's read-only, hidden and system bits through find_files. The search has to include hidden and system, or the copy is not found, and I only trust the result if exactly one entry comes back. If the copy is read-only, I clear that bit before the rename. If the rename answers access_denied and the target exists, I set the target's attributes to 0 and try once more. If it still fails, I put the copy's bit back and return the error. After a good rename, I delete the old name if it still exists, and then set the read-only bit on the target.

A test should cut the replacement at every file operation, once with hard links and once on a drive without them. After the next run, each target must be whole, old or new, with its read-only bit, and no old copy may be left.